The command-line tool's "next level" and "evaluate" commands reach the numbers in a roundabout way. They copy the series into padded arrays, call the DLL-style exports through pointers, and then classify the status and compute the likelihood-ratio bounds separately. The simulator and the likelihood-bounds export repeat much the same assembly. That is three hand-built copies of one evaluation, which can drift apart. I want the command line to use one shared evaluation of a series, including the runaway answer, the status and the bounds. Its printed text and JSON must not change.

Today `Next` wraps the series in `ExportArrays`. That helper copies levels and outcomes and appends a zero to each, so even a series with no shots passes valid pointers. It then calls `BerechneBelastung` with pointers to the limits, the polarity and a language name. `Evaluate` does the same and calls `vandmod::EvaluateSeries` with nine separate result pointers into `e.results`. It wraps the user's answerer in a lambda that records whether the user chose Stop. Afterwards it calls `stats::ClassifyEvaluation` and `stats::ComputeLikelihoodRatioBounds` itself, feeding them Mue and Sigma from the results. The simulator's `SimulateRun` and `TruthFromSeries` each rebuild the same sequence in their own way, and so does `BerechneLikelihoodGrenzen`.

The root of the problem is that nothing owns "evaluate this series": every caller knows the order of fit, stop tracking, classification and bounds. I'll have the command line call the shared evaluation in `stats/Evaluation.h`. That is `stats::EvaluateSeries`, which takes the series, an `EvaluationSettings` (lower, upper, confidence, probability, responseIsOne) and the runaway question. It returns the results, whether the run was stopped, the status and the likelihood-ratio bounds. Stop tracking then lives in one place, and my noting wrapper goes away. The result field table moves with it, so the help text and both output loops use `stats::kResultFields` and `stats::kResultCount` instead of the `vandmod::` ones. The field names, and therefore the JSON keys, are meant to stay the same.

I could keep going through the exports and only fold the status into them. But the exports exist for workbooks: pointer arguments, input checks, a guard around exceptions. The command line has already parsed and checked its options and holds a `series::Series`, so going through that layer only adds the padding trick. For the next level there is no shared helper, so I'll do what `BerechneBelastung` does to its record. That means heap-allocating a `Vandrix`, setting `ResponseValue` from the polarity (nonzero means 1), setting `UpperLimit` and `LowerLimit`, calling `FillSeries`, then `ComputeNextLevel`, and reading `Levels[n]`. The file's opening comment says the numbers come from the exports themselves. It still needs a look, because the command line will then share the engine code with the exports rather than call them.

The edge cases come from dropping the padding. With an empty series, `series.levels.data()` may be null while n is 0. I have to confirm that `FillSeries` copies nothing in that case and that the shared evaluation also handles zero shots. Reading `Levels[n]` at n equal to the number of shots relies on the record having room for one level beyond the last shot, even at the largest series the reader accepts. I need to check that against `Vandrix::Capacity`. The polarity mapping must match the old one in both commands.

`e.results` stays a plain array that the later code reads, so I'll copy the evaluation's results into it with `std::copy` and read `r` from the returned results. This needs `<algorithm>` and `<memory>`. The includes for `EvaluationStatus.h`, `interface/Evaluation.h`, `ResultFields.h` and `VandMod.h` can go. The simulator files are moving to the same shared evaluation alongside this.

A test should check that for a range of CSV series, both commands print the same output as before in text and JSON, with dot and comma separators. It should cover an empty series, both polarities and a run where the runaway answer is Stop, and check that the status and the stopped flag come out as before. The next level should equal what `BerechneBelastung` returns for the same inputs.